Reports need to tell which recorded ticket lines are discounts. Today a line labelled "Remise …" cannot be told apart from an article whose name merely starts with "Remise". Only labels that a discount line really gets should count, so the report totals stay right.

LibelleRemise builds a discount line's label as "Remise " followed by the value, for example "Remise 10 %" or "Remise 2.50". LireRemise reads what the cashier types, where a share is written like "10%". A prefix check alone would also catch articles such as "Remise spéciale". Hand-parsing the number would duplicate LireRemise's rules and could drift from them. So I strip "Remise ", turn a trailing " %" back into the typed "%" form, and parse the rest with LireRemise. Then I render the result again with LibelleRemise and require an exact match with the label. This round trip accepts only canonical labels.

The edge cases follow from this. "Remise 10%", "Remise 10.0 %", "Remise 2.5", "Remise 2,50", a double space and a trailing space all fail the comparison, and a lowercase "remise" fails the prefix check. An empty value, "Remise 0.00" and "Remise 101 %" fail because LireRemise probably refuses them. The function needs a declaration next to LibelleRemise. A table test should cover exactly these labels, true and false.